The soak test's story rounds vary the party size from round to round, but only player 1's fighter gets handed to its party planner. Any other human player's fighter in a multi-player party sits idle through the round. So the long run never exercises full parties being driven, and link breakage in those situations can go unnoticed. Every player's fighter in a story round should be driven by its own party planner, beside the computer partners. That handover should also be available to other tests that need it.

In story rounds, once the first family is on the section, the soak test calls its local DrivePlayerOne. It loops over s.charas and skips every chara whose status->playerNo is not 1. For player 1's fighter it finds the planner in s.partyComActions whose fighter is that chara. If that planner is not already in s.comActions, it calls Reset(s.stage) on it and pushes it onto s.comActions. Since the party size changes per round, rounds with two or more players leave every fighter past player 1 without a planner. They probably just stand still, which weakens what the soak is meant to stress.

I want the same handover for every player, not just number 1. The obvious edit is to drop the playerNo filter in place, but other headless tests will likely want the same step. So I'm moving it into a shared helper in the testing support code, next to BringFirstFamilyToSection, and calling testing_support::HandPlayersToPlanners(s) from the soak. That also lets the local function and its header comment go. The comment at the top of the file has to say "the players' fighters" instead of player 1's.

The helper still has to decide which charas count as players. It probably keys on a nonzero playerNo, so that computer partners, whose planners are presumably already registered, are not touched. That still needs a check against how playerNo is set for partners. The duplicate guard using std::find against s.comActions must stay, so no planner is pushed twice and double-stepped. Null entries in partyComActions must still be skipped. Survival rounds keep not calling it. A test should check that after the handover each player's fighter has exactly one planner in comActions, for party sizes above one.